The drawing viewer can display pages, but it gives no way to find text in them or to select a text frame. A user who searches a drawing for a word should see every occurrence marked on the page, with the current one standing out, and the view should scroll to it. Clicking a text frame should select it visibly so its text can be copied. Without this, large drawings are hard to navigate, and their text cannot be reused.

At present the page view paints the background, the paper, the drawing through PagePainter, an optional grid, and either load progress or a hint. The only way it places the page on screen is pageOrigin(), which gives the page's top-left corner in viewport pixels. It cannot draw anything over the drawing, and it tells its owner nothing about left clicks. A search controller and a selection feature living in the viewer widget therefore have no way to mark results or to bring them into sight.

I want the view to stay unaware of search. It should only draw whatever outlines it is handed, given in page inches. So the view takes a vector of QPainterPath for the matches plus the index of the current one (or -1), and a QPolygonF for the selected frame. Those hold rotated text frames better than plain rectangles would. To convert them to the screen I will expose pageTransform(), which scales by the zoom and shifts by pageOrigin(). It is public because the controller will probably need the same mapping. paintMarks runs after the drawing is restored, so the marks sit on top of the text. The fills have to be translucent so the text underneath can still be read.

scrollIntoView should scroll as little as possible, with a margin around the target. When the target is larger than the viewport it should be centred instead. It does nothing when no page is loaded. The clicked signal must fire only for a press that did not turn into a drag, so panning never changes the selection. Tests should check that pageTransform maps the page origin correctly, that a match already visible causes no scroll, and that one off screen ends up just inside the view.